Local variables in this file still use camelCase (textLine, rowBytes), while the rest of the project is moving to snake_case for locals and members. One long loop in SkinSet also runs past the line width the formatter enforces elsewhere. These leftovers make the file read differently from its neighbours and will show up as noise whenever the formatter or a naming check runs. The file should follow the shared naming and width conventions, with no change in behaviour.

This file builds test pictures and decodes PNGs through libpng. SkinPicture draws a gradient and sprinkles ink pixels on rows where y modulo 14 falls between 4 and 10, and it keeps that condition in a local named textLine. DecodeLibpng reads the row size from png_get_rowbytes into rowBytes, sizes the pixel buffer from it and builds the row pointers. Both names are camelCase. The neighbouring decoder and menu code are moving to snake_case locals and members, so these two stand out. SkinSet also has a one-line for loop over the icon sides 13, 16, 24 and 32 that is longer than the formatter's limit.

My plan is a rename only. textLine becomes text_line and rowBytes becomes row_bytes at every use, and the icon loop body moves onto its own line. The loop values, the names pushed into the set and the SkinPicture arguments all stay as they are. I am not using a broader rewrite, such as switching the row pointers to a different container, because the goal is consistency and not a change to decoding. The libpng calls and their order do not change.

Because the renames are local, nothing outside this file depends on them. I still need to check that no macro or lambda elsewhere uses the old spellings. Other files are renamed in the same pass, for example the Adam7Pass fields and the menu item picture name, so every use of those has to follow. The existing tests should pass unchanged. The check that matters is that the pictures and decode results are byte-for-byte the same as before.